When the directory server goes away or stops answering in the middle of a report, the report keeps reading. Each remaining cell, filter check and subcontainer listing fails only after the full wait runs out, so a large report can hang for a very long time before it ends. Once a read fails because the server is lost, the report should stop right away. It should keep the rows and cells it already has and finish with the server's error in the status bar. It must not look like the user cancelled it.

Today neither report kind reacts to a lost server. In ByObject, the class read sets lastResult_, and the run carries on whatever the result was. It then loops over every attribute row and calls reader_.GetAttrValue for each. In ByType, DSWalkContainer calls AddObjectRow for each entry found. AddObjectRow runs PassesFilters and then reads every requested attribute. Nothing there looks at why a read failed. A TransportFailure is handled like any other missing value, so every later read waits just as long. Below that, WalkLevel deliberately carries on past a subcontainer it cannot list. That is right for one bad container but wrong when the server itself is gone, so it needs its own early return on TransportFailure.

The signal I can use is the reader's last result. I'll add a ServerLost() that checks whether reader_.LastResult() is client::Err::TransportFailure. ByObject is simple. If the class read itself comes back as TransportFailure, I return at once. In the attribute loop, I break after the first cell whose read lost the server, and I set lastResult_ to TransportFailure, because otherwise it would still hold the class read's result. The cells read so far stay, and the code after the loop that sets saveEnabled_ still runs.

ByType is harder, because AddObjectRow runs inside the walk's callback and has no way to stop the walk itself. I could teach the walk to look at the reader. But the walk already checks the cancel flag before its next entry, so setting feedback_.Cancel() from the callback is the least intrusive stop. The catch is that the run must not then look cancelled by the user. So I record the loss in a serverLost_ member, which is reset at the start of each ByType run. After the walk, if it is set, I clear the cancel flag and replace the walk's result with TransportFailure, so the status bar reports the directory error.

One edge case matters here. A read abandoned because the user pressed Cancel also fails as a transport failure. So if the cancel flag is already set, I must not claim the server was lost, and the run should stay a user cancel. The check has to come after PassesFilters as well as after each attribute, because the filter reads too. An entry whose filter read lost the server gets no row at all. An entry lost partway through keeps its row with the cells read so far.

The tests should pin down that exactly one read fails once the server drops. For ByType, the rows already found stay, LastResult() is TransportFailure, the status starts with "The directory returned error", CancelRequested() is false, and the state is restored. ByObject should also stop after one failed read. A walk test should check that a listing failing with TransportFailure ends the walk with no further listings, keeps what was found, and leaves no buffers behind.